The runtime can place long-lived tasks in two ways. Besides spreading them over the least loaded threads, it can fill one thread up to a given count before the next thread gets any, and the relay daemon opts into that with three connections to a thread. We want a single placement policy: every placed task, such as each connection a server accepts, goes to the thread that holds the fewest. The fill-first option should no longer exist, and the descriptions of the runtime and of the relay's setup should say that connections are spread over all threads.

Right now `Places::take()` has two paths. When `fill_` is above zero, it walks the threads in order and gives the task to the first one whose held count is below `fill_`. Only when every thread is at that count does it fall back to the plain choice: the thread with the fewest tasks, the first of equals. `fill_` comes from `RuntimeOptions::tasks_per_thread`, which `Runtime::create` copies out before it moves the options. The relay's `runtime_options()` sets it to 3 and has a long comment arguing for packing connections so they share a thread's Redis link.

I want only the least-loaded path. I could leave the option in place and default it to zero, but that keeps a second policy alive, along with its constructor argument, its member and its own test, for a mode nobody would use. So I remove it entirely. `Places::create` and the constructor take just the executors (the constructor becomes `explicit` now that it has one argument), `fill_` goes, and `take()` keeps its empty-executors early return, the note that concurrent placements may race because the counts only steer, and the fewest-held scan. The header and the runtime test's opening comment lose the talk of filling. The runtime comment that names `places()` as the way work is spread gets corrected to `place()`.

Removing a field from `RuntimeOptions` breaks every designated initializer that names it. The relay's `runtime_options()` has to drop `.tasks_per_thread`, and its comment has to stop describing three connections to a thread and the Redis-link sharing reasoning. The test helper `start()` loses its `tasks_per_thread` parameter. Any other caller of `Places::create` that passes a second argument, or any other code that sets the option, will fail to compile, and I still need to look through the project for those.

For tests, the fill-specific case (filling the first thread with room, then going to the fewest) goes away with the feature. The existing test that tasks go to the thread holding the fewest and give their place back stays. It should keep pinning down that ties go to the first thread, that moving a Place does not double-count it, and that dropping every Place returns all counts to zero.